The satellites.xml reader caps satellites and transponders per file far above what real lists hold, so an absurdly large list is still accepted and fully processed. The caps should sit much closer to real lists, and such files should be refused with a clear error.

Today a satellites file is refused outright above MAX_SATELLITES_XML_BYTES, 16 MiB, before it is read. Past that, it may hold up to MAX_FILE_SATELLITES, 5000, and MAX_FILE_TRANSPONDERS, 200000. Real lists hold a few hundred satellites and a few thousand transponders, so those counts leave more than an order of magnitude of slack. Everything downstream that walks the parsed entries then runs on far more input than it ever meets in practice. The byte cap alone doesn't help, because compact XML packs many entries into 16 MiB. I keep the byte cap as it is, since it only guards reading. I lower the counts to 1000 satellites and 50000 transponders, which still leaves ample room over real files. I also reword the comment so it names transponders and says that only the byte cap applies before reading.

I still need to check how the constants are compared, whether it is greater-than or greater-or-equal. I also need to see whether any error text quotes the old numbers. Tests that build oversized files from hard-coded counts probably need their numbers adjusted. A test should pin down that a file exactly at each new limit is accepted and one entry more is refused.